The runtime test that checks the MIDI output thread stops calling the handler once its stream ends bounds the final tick count with fixed numbers. How many ticks pile up during the deliberately slow begin depends on timing, so the test can fail on a slow or busy machine while the real claim still holds. It should check only what happens after the stream ends.

Today `note_midi` sleeps 5 ms in the MIDI-out begin phase so the thread falls behind and has ticks to catch up, then returns `APP_END` from the first step. The test then requires `app.midi_out_ticks` to be at least 1 and below 15 in absolute terms. That range mixes two things: the ticks that accrued before and during the catch-up up to the ending step, which depend on how long the sleep and scheduling actually took, and the ticks after the end, which are what the test means to pin down. If the sleep runs long, the count before the end alone could push the total past 15, and the failure would say nothing about whether the catch-up stopped.

I'll have the handler record `app->midi_out_ticks` in a file-level `ticks_at_end` at the moment it returns `APP_END` on the step, and express both bounds relative to it: at least one more tick afterwards and fewer than 15 more. The reasoning is that ticks keep running without calling the handler until the clock rolls over, but the catch-up must not continue unbounded once the stream is over. The handler-call sequence check and the `midiout_telltime` check against `midi_out_ms - 500.0` stay as they are. Tying the count to the ending step keeps the test about the stopping behaviour rather than about how slow the begin happened to be.